This test file builds its own synthetic scene: fixed image dimensions, a message reporter that discards everything, and a helper that paints a symmetric bright disc. Other main-form tests need the same scaffolding, and keeping private copies in each file lets the copies drift apart, for example in image size or disc geometry. The wanted outcome is for this test to draw on a shared main-form test setup for these pieces. Its scenes and expected results must stay exactly as they are now.

Right now the anonymous namespace defines ImageWidth and ImageHeight as 160 and 120. It also holds a QuietReporter whose ReportMessage does nothing, and a disc function that sets every pixel with x*x + y*y <= 25 within a radius-5 box. That gives 81 pixels, symmetric about the centre, so the centre of gravity lands exactly on the centre. sceneImage draws two discs per image, and in image 2 the second disc is dimmed to 150 so it fails the mean filter. The expected centroids in the tests depend on that exact geometry.

I want these helpers to live in a shared MainFormSetup header so that several test files use one definition. I'll keep ImageWidth and ImageHeight as local constants that alias MainFormSetup::ImageWidth and ImageHeight. That way the rest of this file, which probably uses the short names in many places, doesn't need to change. QuietReporter goes away from here entirely. Any remaining uses in this file probably need to point at the shared version, so I should check them. disc calls become MainFormSetup::disc. Merely re-exporting disc into the anonymous namespace would hide where it comes from, so I'll call it qualified.

The shared header must keep 160×120 and the same radius-5, 81-pixel disc, or the zone coordinates (20;20;60;60 and 90;30;140;80 with origin 115,55) and the expected centres would no longer match. The header also needs to be wired into the test build. No new test is needed. The existing assertions on disc centres, and on the dim second disc in image 2 being rejected, should still pass unchanged, and that confirms the move kept behaviour intact.